The system window builds its menu bar by hand. It creates each QAction, sets its object name, enables or disables it, and connects it one at a time. The drum kit, tone and performance windows are moving to a shared, table-described menu construction, and this window should follow. Its File, Midi and GM System menus should keep the same entries, the same object names, the same enabled state and the same behaviour. The window should also use the grouped request link and the typed buffer request instead of the old flat callback and integer constant. That keeps all editor windows uniform and easier to maintain.

Right now SystemWindow::BuildMenus creates a QMenuBar and fills three menus imperatively. File has Load and Save RS System Settings entries named loadSystem and saveSystem. Both are disabled when m_state.fileDialogs is null, and each runs RunDataFileDialog with the "r_s" extension. File also has a separator and Exit, which closes the window. Midi has one entry, getSystemBuffer, which calls m_state.requestBufferData with kRequestSystem. GM System loops over three fixed universal messages and makes an action per mode, named "gm_" plus the text with spaces stripped. Activate repeats the buffer request with the same flat callback.

The other editor windows are turning their menus into lists of MenuItem values handed to a shared builder. The request callbacks are also moving under m_state.link, with a BufferRequest enum replacing the integer constants. The drum kit window already calls through the grouped members. So this window has to change twice: its callbacks must move, and it should describe its menus the same way the others do. I'll include kit/MenuTable.h and use MenuTable::Build with Submenu and MenuSeparator. I'm also adding the BoundControls include, though whether this window actually needs it still needs a look.

The tricky part is the disabled state of Load and Save. The old code calls setEnabled(fileDialogs != nullptr) directly. In the table form I'll express that as an empty command. A small fileDialog helper returns an empty std::function when fileDialogs is null, and otherwise returns a lambda that dereferences it. I'm assuming the builder turns an empty command into a disabled action. The performance window's hideSliderThen already relies on that convention by returning {} for an empty action, and I should confirm it in MenuTable before relying on it. The check happens once, at build time, which matches the old behaviour. The old code never rechecked later either.

The GM entries are built in a loop into a vector first, because their text and message come from the array. Each item keeps the exact "gm_" plus stripped-text naming and captures the message by value, as before. The vector is moved into the last Submenu. Exit becomes a lambda calling close() instead of a direct slot connection, which behaves the same. Exit had no object name before, and it still has none. The Midi entry and Activate both switch to m_state.link.requestBufferData with BufferRequest::System, keeping the null guard.

I considered keeping the hand-built code and only renaming the callbacks. That would leave this window as the odd one out just as the others stop doing their own QAction wiring. It would also keep the duplicated name-and-connect boilerplate that the table removes. Using designated initializers with .text, .command and .name keeps each entry readable and the object names visible in one place.

Tests should pin down the object names loadSystem, saveSystem, getSystemBuffer and the three gm_ names. Load and Save should be disabled without a file dialog service and enabled with one. Triggering getSystemBuffer, and calling Activate, should each issue exactly one System buffer request with index 0. Each GM entry should send its matching universal message. The menu titles and their order (File, Midi, GM System) should also stay put.